Every call that serializes an XML document passes a bare 0 or 1 as the last argument of `to_string` to choose compact or pretty output. Neither a reader nor a reviewer can tell which form a test expects without looking up the signature, and a swapped digit goes unnoticed. The callers should state the form by name, so that each call says plainly which output it wants.

Today `xml::to_string(cursor, path, out, mode)` takes its mode as an integer, and every caller writes a literal: 0 for the compact form that the settings tests compare against strings like "<Settings></>", and 1 for the indented form, as the fuzz target and the golden-file test do. The numbers say nothing at the call site. In this settings test all four calls use 0, and the strings they compare against confirm that they want the compact form. Named constants on the `xml` class, `xml::TEXT_COMPACT` and `xml::TEXT_PRETTY`, fit the way the class is already used, through `xml::` scope. They leave the output exactly as it is, unlike moving to a separate function per form.

The work is mechanical but spread out. Every test helper named `compact` or `compact_of`, the log record builder, the log copy, the coffer catalog loader and the fuzz target all need their literal replaced, as do the tests that call `to_string` directly. The constants probably have to keep the values 0 and 1, so any call I miss still compiles and behaves the same. I'll search the project for remaining numeric uses. The existing expected strings, such as "<Settings><compress><default_compress_method/>2</></>", already pin the compact output, so no new test is needed. Those comparisons must pass unchanged, which shows the rename kept behaviour identical.